The settings-file storage test is harder to read than it needs to be. Its interposed sync and rename wrappers pass through a small generic helper that exists only to look up the next symbol. The check that picks out the rename of the settings file hand-counts the suffix's length and slices by it. Both should read plainly and directly. The test should keep checking exactly the same thing: that the new file reaches disk before it replaces the old one.

The test file interposes fsync, fdatasync and rename. Each wrapper records a line in `traced` and then forwards to the real function. To find that function, each goes through `Next<Call>`, a template that casts `dlsym(RTLD_NEXT, name)` to a function pointer. There are only two call shapes, `int(int)` in `TracedSync` and the two-argument rename. A template that hides one cast per shape costs a reader more than it saves. I will drop `Next` and write the cast inline at both sites. The lookup stays the same: RTLD_NEXT, with the name passed in for the sync pair and the literal "rename" for rename.

The lambda that finds the rename line has a similar problem. It uses `rfind("rename ", 0) == 0` as a prefix test. It then checks `size() > 18` and compares `substr(size() - 18)` against "/setting3gpp2.atom", so the magic 18 has to track that string by hand. C++20 `starts_with` and `ends_with` state the intent and remove the counting. One edge differs. The old guard used a strict greater-than, so a call exactly 18 characters long was excluded. No call that also starts with "rename " can be that short, so the result is the same for every line that matters. The code that follows still relies on the "rename " prefix being seven characters: it slices from offset 7 up to the next space to get the written path. That part stays as it is.

This needs the test to build as C++20. That is probably already the case, since another test in the project appears to be moving to similar simplifications, but it is worth confirming in the build setup. No new test is needed. The existing assertions on `renamed` and the ordering of sync before rename are what this must keep passing unchanged.